The NewFrame test fixture spreads a single freshly built rectangle over several tiny tests. One test checks that the corners run from the bottom left clockwise. Another calls BuildInitial({1000, 800}) a second time only to check the system, colour, profile and joint settings taken from the window type. The refusal cases are also split in two: impossible sizes and figure data in one test, the unknown window type in another. This repeats the setup and makes the suite look bigger than its coverage. The wanted outcome is fewer, denser tests with names that say everything each one checks, and with no loss of assertions.

Today the rectangle test builds a 1000 by 800 frame. It checks four points, starting at {0, 8000} and ending at {10000, 8000}, and it checks that every side has zero Radius. The next test then builds the same frame again, only to check that ProfSys is "TL70", FurnSys is "TLF", ProfColor is "WH", and the rest of the type-derived values. Both tests read the same object after the same call, so they really describe one scenario. I'll keep the first body and append the type assertions to it, which drops the second BuildInitial. I'll rename the test RectangleRunsFromTheBottomLeftClockwiseWithTheTypesSystemProfilesAndJoints so the name still lists what it checks.

The refusal tests get the same treatment. ImpossibleSizesAndFigureDataAreRefused expects ECreationError for a zero width, a bad trapezoid and a 400 radius. UnknownWindowTypeIsACatalogueError builds TFrame(nullptr, 99) and expects an EInterfaceError message. The unknown frame is a separate local object, so it does not depend on the earlier throws having left `frame` in any particular state. That makes it safe to append it to the first test and rename the whole thing ImpossibleSizesFigureDataAndUnknownTypesAreRefused.

One edge case applies when merging in general. A variable declared in the absorbed body can collide with one already in scope. That matters in the other suites being reworked the same way, where `top` has to become `top_side`. Here the appended code only introduces `unknown`, so no renaming is needed. An EXPECT failure in a merged test does not hide the later ones, but a failing ASSERT_EQ on the point count now also skips the type assertions appended after it. Neither merged test adds a new check. Each should keep exactly the assertions of the two it replaces.